When creating a session fails partway, for example on a full disk or because a file sits where the course folder should be, the error gives only the bare OS text. Users cannot tell which step failed or which file. Each failed write should name its step and its path, then give the OS error.

Right now create_session's contract promises the early refusals, "session already exists" and "course folder is a link", and the cleanup of folders it made. It says nothing about the text of a later write failure. Those failures arrive as the plain OS error, such as "File too large", with no path, so a user with a full disk or a stray file named like a course cannot find what went wrong. The fix is to have every write step wrap its cause as "{step} {path}: {cause}", keeping the OS error as the chain's next link. The steps are creating the course folder, creating the session folder, writing session.json and creating events.jsonl. I would rather wrap each step at its own site than wrap the whole create in one catch, because only the step itself knows which file it was touching.

write_session should carry its own "writing {path}" prefix, so the create path reuses it rather than wrapping twice. The folder-creation calls inside create_session still need their own wrapping. The folder cleanup has to keep working on these failures. Tests should pin the exact full text in each case. A file-size limit should give "writing …/session.json: " plus the EFBIG text. A file in the course folder's place should give "creating {course}: " plus the ENOTDIR text. A folder in the log's place should fail on events.jsonl. In every case the folders the create made must be gone and an existing course must stay.